A native run keeps holding the Python interpreter lock for its whole row loop, even when the program never calls into Python. Other Python threads are starved for as long as the run lasts, which can be a long time on large inputs. The row loop should let other threads run whenever it touches no Python objects. Ctrl-C and `_thread.interrupt_main()` must still stop the run promptly, within about a tenth of a second. The MemoryError guard must keep working. Failures that leave a Python exception pending should surface as that exception, not be reported as generic errors.

Today `run` calls `run_row_loop` with the interpreter lock held throughout. The loop polls `run_must_stop` every few thousand rows. That function calls `PyErr_CheckSignals` each time. On every 64th poll it also reads memory and, if memory is nearly exhausted, sets a MemoryError. Both calls assume the lock is held. So while a long run is going, no other Python thread makes progress, even though a program without `apply()` never needs the interpreter inside the loop.

I want to release the lock around the loop only when `program_calls_python(*program)` says the program is free of Python calls. With `apply()`, every row may call Python, and reacquiring the lock per call would cost more than releasing it gains, so I keep it held. As a fallback in case the driver's judgement is wrong, I replace `state.call_apply` with a wrapper that takes the lock around `call_python_apply` whenever the lock is actually released. A stray call then cannot touch Python without the lock.

`run_must_stop` then has to work either way. The memory check needs no lock, so I do it first. Signals do need the lock, and taking it back every few thousand rows would make a busy second Python thread hand the lock back and forth constantly. When `PyGILState_Check()` reports the lock is not held and there is no memory problem, I rate-limit with a timestamp in `EvalRuntimeState`, `signals_checked_at`, against a 10 ms interval. That is well under the tenth of a second Ctrl-C allows. When the check is due, I take the lock with a scoped `HeldInterpreterLock`, set the MemoryError or check signals, and release it again. I also return true if `PyErr_Occurred()` is already set. That probably covers an exception raised by a wrapped `apply()` call or set earlier, so it is not lost behind a signal check that succeeds. A scoped `ReleasedInterpreterLock` taking a boolean keeps the loop code on one path, and its destructor reacquires the lock before `row_loop_step` turns the status into Python-facing results.

There are edge cases. When the lock is held, as on the apply path, there is no rate limit, so behaviour matches today's per-poll checking. The timestamp starts at zero, so the first released poll always checks. A memory message forces the lock to be taken right away regardless of the interval. `kInterruptedMessage` goes away from the poll header in favour of something in `util/interrupt_poll.h`, so I need to check its uses still compile.

Separately, `initialize_output_builders` and `export_output_streams` can fail because a Python call inside them raised. Today those failures are reported as ROW_LOOP_UNSUPPORTED_PLAN or RUNTIME_KOVRA_NATIVE_EXECUTION_FAILED, which hides the real exception. When `py::propagating_exception_pending()` is true I return `raised()` so the exception itself propagates. What that helper counts as propagating still needs a look.

Tests should pin down several things. A pure-native run over many rows lets a concurrent Python thread make progress. `_thread.interrupt_main()` from another thread stops a released run with KeyboardInterrupt quickly. A program with `apply()` still works and still honours interrupts. The MemoryError path still fires under the memory guard. An exception raised during builder initialization or stream export surfaces as itself.